The cell reuse pool header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and registerFactory is crammed onto one long line. Bring the file in line with the formatter style so it doesn't keep producing noise in later reviews. Behaviour must not change.

CellReusePool is a small template. It maps identifiers to factories, keeps waiting cells per identifier, and hands back a waiting cell, a freshly made one, or nothing. The logic is fine. The layout is the problem. The public and private labels start at column zero, unlike the indented style the formatter probably enforces elsewhere. registerFactory also puts its whole body on the signature line, which runs well past a normal column limit.

I'll indent both access labels by two spaces and split registerFactory into a normal multi-line body. The assignment into factories_ stays identical, including the std::move of the factory. I'm leaving dequeue, the enqueue logic, and the member maps alone. I'm not renaming or reordering anything, because this is layout only. There are no semantics to test. A build plus the existing pool tests passing is enough, and a formatter check over the file should come back clean.